The capture dialog still pulls its background colours from the old colour-scheme helper under the viewer's commands area. The colour-scheme code now belongs with the panel code. The dialog should get its scheme colours from there and keep painting its background exactly as it does now.

Right now the dialog includes the colour scheme header from the commands directory. In the constructor it calls ColoursOfScheme(color) and binds the result with auto. If that returns something, it turns on auto-fill and sets the Window role of the palette from colours->background. The scheme lookup probably now lives beside the panel code, and callers are expected to use the panel header and its SchemeFor lookup. That lookup returns a pointer to a ColourScheme, or null when there is no scheme. So the dialog keeps working with an "if it exists" check. I'll spell out the pointer type instead of using auto, so a reader can see that colours is a ColourScheme pointer and that a null result skips all palette changes.

Only the include and the lookup call change in this file. The block that fills the background stays as it is. Elsewhere I still need to check that the panel header really exposes background with the same meaning, and I need to find any other callers of the old function or header. A test should check two things. A known scheme still yields that scheme's background as the palette's Window colour. A value with no scheme leaves the default palette and auto-fill alone.